The configuration loader accepts a grid with zero points along x, since the validation for 'grid.nx' only asks for an integer of at least 0. A zero-width grid is meaningless and should be rejected, with the error message stating that at least 1 is required.

Today the validation error for a non-integer 'grid.nx' reads "not an integer of at least 0". So the lower bound used for nx is 0, the same as the bound on 'time.num_steps', and an nx of 0 would pass validation. That is probably a mistake: zero grid points leaves nothing to simulate, and any later code that divides by nx or indexes into the grid would likely misbehave. I raise the minimum for nx to 1 where the grid config is parsed. I leave num_steps at 0, because zero time steps is a plausible no-op run. The 'ny' field probably needs the same check, and I still need to look at how it is parsed.

The message text comes from the shared bound, so the expected string in the PureMetalTest InlineRoadStateAndMessages table has to change to "at least 1". The test should also cover an explicit nx of 0 and check that it is rejected, not just the case of a float passed for nx.